When a backup or a restore is killed half-way (power loss, a crash, the process ended from outside), its temporary database files stay behind: in the backup folder for a backup, beside the main database for a restore. Nothing ever clears them, so they pile up and confuse anyone looking in those folders. The next backup into that folder, the next restore, and the start of KAIRON should remove what an ended run left. They must not touch the files of a run that is still working, whether in this process or in another one, nor files that only look similar.

Today a backup writes into the chosen folder through a temporary file named after the stem KRNMERBK. A restore builds a fresh database beside the main one under the stem MINAMODB and then renames it into place. When the run finishes, these files are gone. When the run is killed, nothing comes back for them. SQLite adds its -journal, -wal and -shm companions to each temporary file, and there are also .new files from the step that puts the result in place. So one dead run can leave several files.

I can't simply delete every file starting with the stem. A second KAIRON may be backing up into the same folder right now, and this process may hold its own temporary file open. Age is no help either, because a slow backup is still alive. What decides it is who made the file. So the temporary name has to carry the process number, in the form stem, dash, process, dash, twelve lowercase hex characters, .tmp. A later run can then skip its own process and any process that is still running, and remove only the rest. TempFile probably needs to build its names that way. The export side's StagedFiles is getting the same treatment for its hidden .new and .old names, so both follow one rule. Its removeLeftovers also skips the process's own files and running processes.

On the restore side, BuckUpData gets a removeRestoreLeftovers that clears MINAMODB leftovers in the main database's folder. Restore calls it before anything else. Its errors are rethrown with BuckUpData::Restore as the source, like Restore's own errors. Startup should call it too, since a killed restore is most likely found then. Krn_BuckUp and Prf_BuckUp clear KRNMERBK leftovers in the target folder before they write. The restore stem becomes one shared constant, so the name used to make the file and the name used to clean it cannot drift apart.

The matching has to be strict. The name must be exactly the stem, the process, twelve lowercase hex characters and .tmp, optionally followed by -journal, -wal, -shm, .new or .new-journal. Uppercase hex, eleven characters, a missing hash, process 0, no process at all, a leading character before the stem, and other endings such as .bak or .old must all stay. Each folder clears only its own stem. A MINAMODB file sitting in a backup folder is not the backup's to remove, and a KRNMERBK file beside the database is not the restore's.

The test is data-driven over four entry points: backup, one-organisation backup, restore, and the startup call. It first makes a real backup so that there is something to restore and a folder to write into. Then it writes the "gone" set under a process number that has ended, taken from endedProcessId. It writes the "stay" set: one file under Process::ownId, one under a RunningProcess, the near-miss names under the ended number, and the other stem's name. It runs the work and checks each file by name, so a failure reports exactly which one was wrong.

Finally the test confirms that the work itself still succeeded. The backup file KRNMERBK.mdb must exist, and the organisation data must still hold its four athletes. That guards against a cleanup that gets in the way of the backup or restore it runs before.